The IR's instruction handle is being renamed, so the old `InstrPtr` spelling goes away in favour of `Instr`. The control-flow graph still speaks in terms of the old name: its block contents, `Body`, `TakeBody` and both `BuildCfg` overloads all take or return vectors of `InstrPtr`. The graph code and its users should use the new name, so everything builds against the renamed IR and behaves exactly as before.

The graph code stores and passes instructions as `InstrPtr`. `Body` concatenates every block's `Instructions` into one vector after reserving the total size. `TakeBody` moves each instruction out, clears the blocks and leaves the caller's vector holding the reachable body. The const-reference `BuildCfg` copies the body and forwards to the rvalue overload. None of this depends on the handle's name. The handle is probably still shared and pointer-like, because callers still write `*i` and `i->Kind` and tests compare elements with `EXPECT_EQ`. So the work is a straight rename to `Instr` in these signatures and loop variables, with no change in logic. I could add a local alias that keeps `InstrPtr` alive, but that leaves two names for one thing. Renaming at every use is cleaner.

The header has to change with the source: `BasicBlock::Instructions` becomes a `std::pmr::vector<ir::Instr>`, and the declarations of `Body`, `TakeBody` and both `BuildCfg` overloads must match. The `Function` overload forwards `f.Body`, so it should still resolve to the const-reference overload, provided `Function::Body` is a vector of the renamed type. That is worth confirming. The copy-propagation pass, the branch-fusion code and the lowering tests also iterate these vectors and need the same rename. The existing tests already pin down the behaviour: an empty body gives no entry and no blocks, and `Body` drops only unreachable instructions while keeping the same handles in order.